The data logger, data plot and IV curve views each carry their own dialog wrapper for file saving and yes/no prompts. For the plot and IV curve views, tests swap those wrappers through setters. The save-path extension fix is also done twice. One shared dialog service should be injected the same way into each view, so tests can fake dialogs uniformly and the behaviour stays consistent.

Right now DataLoggerView holds a shared_ptr to LoggerDialogs, and its showSaveDialog returns LoggerDialogs::SavePath, which carries both the path and the filter. DataLoggerPresenter::saveData then appends the filter's suffix itself, using a local filterSuffix helper, when the typed name has no dot. PlotTabView does the same job differently. It keeps function-object dialogs with setSaveFileDialog and setConfirmDialog, and it uses its own withFilterSuffix. IVCurveView stores an IVCurveDialogs value with setDialogs. So there are three test seams and two copies of the extension logic.

I'll move everything onto the shared FileDialogs from views/FileDialogs.h, injected as a constructor shared_ptr with a default make_shared, the way the logger already does it. DataLoggerView::showSaveDialog will return a plain QString already passed through FileDialogs::withFilterExtension, so it matches PlotTabView. The presenter then only checks for an empty path. LoggerSaveView's constructor and its member also switch types. Tests should pin down that a name typed without an extension gets .csv or .txt from the chosen filter, that an explicit extension is kept, and that cancelling yields an empty path.